The never-brick behaviour is only loosely pinned down. When the FTP connection is cut at a given command, nothing says whether the upgrade should fail or finish. When the flash writes every image wrong, the old image cannot really be put back intact, yet the expected outcome is that it was, and that the modem runs it. The wanted behaviour: a cut during the backup fails with the image untouched, and a later cut resends the image and finishes. When nothing can be written correctly, the modem is not restarted, the state is reported as incomplete, and the user is told not to switch it off.

Today CutAtEachFtpCommand calls ExpectWhole with -1 on every row. That probably means the test accepts any whole outcome, so it never says which image should end up on the modem after a cut at a given command. In FlashWriteErrorsAndAServerGoneAfterTheCut, rows 2 and 4 are the cases where the new image never reads back whole. For them the test expects the message "was put back and read back intact" and ExpectWhole(…, 1). Row 5, the server gone after the cut, is handled on its own: exit code 1, "Do not switch the modem off.", no "Remove power", a result holding "incomplete", and no "ZING reset" in the modem journal.

The flaw is in the flash-error rows. A flash that writes every image wrong will also write the old image wrong when it is put back. So a claim that the old image was put back and read back intact cannot be true, and restarting the modem on it risks bricking it. Those rows are really in the same position as the server-gone row: nothing trustworthy can be written. So I fold rows 2, 4 and 5 into one loop with the same checks. I add a SCOPED_TRACE on the row's what, so a failure says which case broke. I drop the "put back" expectation for these rows instead of adding a special case, because the honest result is the same for all three. The code that verifies the restored image still needs a look, to make sure it reads back and does not restart when the read-back fails.

For the cut test, rows come in pairs per command index, and the pair order comes from the restore flag. So i / 2 is the command index. Upgrade rows cut at the first two commands, which are the backup, should end with the old image whole (1). Every other row, restore rows and later upgrade cuts, should end done (0) because the image is sent again. I need to confirm that the row order really matches this pairing and that the backup takes exactly two commands.

The tests then pin down two things. First, which image survives for each cut position. Second, for every unwritable case, there is no "ZING reset", the result holds "incomplete", the exit code is 1, and the user gets the do-not-power-off wording rather than "Remove power".